In the map navigation, keyboard users have no quick way to move around. Backspace should go up one level and Alt+Left should go back in history, the way file browsers do it. Neither key should act while the user is typing in the path field, where Backspace has to keep deleting characters. A plain Left arrow should not navigate at all.

The app window keeps a current node and a history, and openNode(id, true) moves to a node and records the step. The keys that already exist, such as F5, are handled at the window level. So I want the window to see Backspace and Alt+Left as FL_SHORTCUT events, which is what FLTK sends when the focused widget did not use the key. Handling them there, and not in the map widget, keeps one place for all navigation keys. Still, Fl_Input may pass on a Backspace it did not use, for example in an empty field. So the handler has to check whether pathInput has focus and leave the key alone if it does. Otherwise a Backspace in the path field would jump up a level.

The test pins this down with a table of cases. Each case opens node 1, then node 2, sets the focus, sets e_keysym and e_state, and calls handle(FL_SHORTCUT). Backspace on the map returns 1 and lands on node 1. Backspace in the path field returns 0 and stays on node 2. Alt+Left returns 1 and lands on node 1. A plain Left returns 0 and stays on node 2. The test resets e_state to 0 after each call so the next case starts clean.